The stock opening balances list lets a user change or delete an opening row even when it is dated in a period that a recorded year-end closing has shut. That can quietly alter closed books. Such rows should still be viewable, but changing or deleting them should be refused with an explanation.

Today TfrmStkob::detail opens TfrmStkobdet for any code, and deleteRow goes straight to the "Are you sure…" confirmation. Nothing looks at the row's trandate against the recorded closings. The AR/AP and GL opening windows are getting the same guard through OpeningRowRefusal, so the stock window is the gap. I ask OpeningRowRefusal with ClosedPeriodStep::Change or Delete and the current row's trandate. If the reason it returns is non-empty, I show it with ui::showWarning and stop.

Two callers need the identical check-warn-return, so I put it in a small helper in an anonymous namespace instead of repeating the if-init blocks the AR/AP form uses. The check in detail applies only to mod::ChangeOpeningStockBalances, so viewing and adding still work. The check in deleteRow runs before the confirmation, so the user is never asked about a delete that can't happen. The helper calls list(), so it needs a look at whether that resolves outside the class; it may have to become a member. A test should pin down four cases. A row dated in a closed period can't be changed or deleted, but it can still be displayed. A row in an open period behaves as before. A row with an invalid date is not refused.